An apply-and-save from the PC is answered done once a room check passes, but that room is not kept: another file written after the answer can use it, and the parameter or user-mode files then fail to store. The check also ignores the block a folder takes when it does not exist yet. A single-parameter setting is answered done with no check that its save can happen. Each answer of done should mean the files it promises will fit when they are written. Ignored results of mode-file calls should become visible.

Today block_store_error() checks that kParaFile and every saved slot's mode file can be replaced by a file, and then compares board::Files::freeSpace against kRamSize plus kModeFileSize for each mode file that is not there yet. That gives a yes or no at one moment. REG_mcu_flag calls it only when bit 2 is set, after the apply work. The save itself runs later on another thread. Anything stored in between, such as a mode file from a re-sync, another PC's setting or an overlay copy, can use the space that was counted. vedio_write_single_para never asks at all, yet the setting it applies is saved after the reply.

I want the room that is counted to be held from the check until the files are written. I'll put the accounting in a small shared ledger in core/store_room.h. block_store_error ends by handing its total to StoreRoom::hold, together with whether mode files are included and the current applied_count. The hold can then be matched to the save that covers that apply. Each write (block_save_write for the parameter file, mode_file_write for a slot) lends its own size from the ledger around writeAtomically. It settles afterwards and says whether the space really stays used: a replacement or a failed write gives it back. A plain check-then-write cannot stop a third writer from using the room in the gap, so the ledger has to be the one place where free space is decided.

The hold ends at defined points. StoreRoom::para_saved(applied, whole) is called after the parameter file's write, whether or not the write succeeded. It is also called when block_save_snapshot finds the file already holds the data, since nothing will be written in that case. BlockSnapshot carries a new whole flag, meaning more than apply-only, so the ledger knows whether a full save has happened. StoreRoom::modes_synced() is called when the re-sync loop finishes its slots. The single-parameter path drops its hold if nothing was applied. If it applied something that cannot be stored, it answers error 1, because the next start would not have that setting.

The folder is a cost I am missing. If /data's subfolder for a file is absent, writeAtomically creates it, and that takes a block. folder_room(path) returns kFolderBlock when the parent of path does not exist, else 0. The total counts this once for the parameter file's folder and at most once for the mode files. The mode files probably all share one folder; I need to confirm that. The ledger's own work (lend, settle, para_saved, modes_synced, drop) goes in the new file; this file only calls into it.

In REG_mcu_flag the check moves ahead of the apply and covers bit 1 as well as bit 2. Mode files are counted only with bit 2. block_store_error gains a modes parameter, defaulting to true, so the single-parameter path can ask about the parameter file alone. The check has to happen before any block lock is taken, because block_store_error takes lock_block itself.

Alongside this, mode_file_deal, mode_file_write, KelRamParaDeal and the other block calls become [[nodiscard]]. The startup loop discards mode_file_deal explicitly, since 0 there only means an empty slot. The re-sync's comma expression becomes a plain `|| true`, and existing tests now assert the return values. Tests should pin down several cases:
- A held hold makes a later, competing check see less room.
- A replacement gives its lent bytes back.
- A missing folder adds one block.
- A single setting that cannot be saved answers 1.
- A setting that applies nothing leaves no hold behind.